When a database operation fails, the clerk often sees SQLite's own English text, such as "FOREIGN KEY constraint failed", "file is not a database" or "disk I/O error". Only a locked database, a read-only one and a full disk are put in plain words today. Every SQLite result should instead reach the user as a Portuguese sentence that says what happened and what to do, including at login on a file that is not a database. Code that reacts to a broken rule (a foreign key, a repeated key) must still be able to tell which rule it was, without reading English text.

Today `raiseSql` takes the driver's error. It keeps the database's own code as the number, except in three cases: a busy or locked database becomes DatabaseInUse, a write to a read-only database becomes DatabaseReadOnly, and a full disk becomes DiskFull. Only those three are worded for a person. Everything else passes the engine's English message into the description. The foreign-key test depends on exactly that: it checks that `Err::description()` contains "FOREIGN KEY". That check is really a callers' contract too. Any code that wants to know why a store was refused has to sniff the English text.

The cause is that the wording follows the message rather than the result code. I could keep translating strings, or keep matching phrases in the description, as that test does. Both break the moment SQLite rewords anything, and they leave clerks with English whenever no phrase matches. So I'm going to build the sentence from the code, primary or extended, and split it from the engine text. The engine's message stays available to code on its own, for example to find the column in a conflict, but it never goes into a box. For the refused-store case I'll expose the kind of rule as an enumeration: foreign key, unique (a primary key counts as unique), not null, check, other, and none when the pending error is something else. The foreign-key test then compares that kind and looks for the Portuguese words "ligação entre cadastros".

A few codes need the engine text after all. A trigger's RAISE message was written by whoever wrote the rule, so it is shown as it stands. "no such table" and "no such column" lend only the missing name, placed inside a Portuguese sentence. The number stays SQLite's primary code: CORRUPT_INDEX still reports 11 and every constraint code reports 19. A driver failure with no code at all (-1, such as a parameter count mismatch) is told as an internal failure in which nothing was done. The opening path needs a short reason phrase so that a file that is not a database reads "(não é um banco de dados)" with advice to restore a backup, still under DatabaseNotRecognised.

The real-disk cases are the tricky ones. These include a journal whose name leads into a missing folder, a database folder renamed away, and a folder made read-only. The tests expect the last two as DatabaseReadOnly, with "foi movido, renomeado ou apagado" and "é somente leitura" respectively. When the tests run as root, the read-only folder is still writable, so the test raises CANTOPEN directly and still expects DatabaseReadOnly. A bare CANTOPEN, however, must report 14. So the wording probably has to look at the state of the open database's folder, and not at the code alone. I still need to check how the open path is reached there.

Beyond the header, the tests share disk-fault helpers. The small tmpfs disk moves into a common support file so that other tests, such as the counter's lock, can use it. The test file needs the SQLite header for the result-code constants and `unistd.h` for `geteuid`.

The tests should pin down three things. First, a data-driven table of `raiseSqlite` calls, one per result, each checking:
- the number and a source of "SQLite";
- a key Portuguese phrase in the description;
- none of the words "database", "constraint", "failed", "unable", "error", "denied" or "memory" in the description;
- the constraint kind, and the engine text returned intact;
- after `Err::clear`, a kind of None and empty engine text.

Second, the same results reached through the real driver: garbage written over the file, a damaged table page, the journal cases, and unique, not-null and check rules on a temporary table. Each checks that the description never contains the engine text. A scope guard restores the folder's permissions afterwards. Third, a garbage file at the opening itself.